The panel has no presence outside its windows. There is no tray icon, so nothing offers a way to bring the panel back or quit it from the desktop, and notifications have no place to come from. A second launch of the program should also bring the running panel's first window forward, restored from minimised, instead of starting another copy. The tray must still appear on desktops whose tray starts after the panel does. None of this should delay the first window, and none of it should outlive the windows when the application shuts down.

Today the application object opens main windows, keeps them in `m_windows` as `QPointer`s, and does one thing in `finishStartUp` after the first window's first frame: it sets the window icon. Nothing runs beyond the windows. I am adding a companion object that owns the tray icon and notifications. It needs to be told which windows are open, needs a way to ask for a window to come forward, and needs a way to ask to quit. The application already has `quit`. It needs a new `bringForward` that takes the first open window, or opens one if none is open, clears the minimised bit, shows, raises and activates it. The second-launch hand-over can connect to the same slot.

I create the companion in `finishStartUp`, and even there I defer it with a zero-delay `QTimer::singleShot`. Asking whether a tray exists talks to the session bus and the X server, and I don't want that before the menus are in place or before the first frame. A tray that isn't there yet is normal when a session starts its panel late. So instead of checking once, `lookForTray` checks again on a doubling interval starting at one second. It gives up once the next interval would exceed 32 seconds, which is roughly a minute in total. The retry timers are parented to the companion, so deleting the companion cancels any pending look.

Keeping the companion's window list current is the awkward part. `QPointer` nulls itself too late, and `QObject::destroyed` fires when only a QObject remains. So MainWindow gets a destructor that emits `aboutToBeDestroyed(this)` while the window is still whole. The application prunes that window, and any already-null entries, from `m_windows`, then pushes the new list. `openMainWindow` does the same after adding a window. In the application's destructor the companion has to go first, before the windows are deleted. Otherwise each window's dying signal would hand a half-gone list to a companion that is still alive. I also null `m_companion` so `windowsChanged` ignores those late signals.

Elsewhere, main has to route through a single-instance check before it builds the panel. The header needs `companion()`, `bringForward` and the new private helpers. A test should start a real second process against a name unique to the test and check four things: it exits 0 when it hands over, the minimised first window comes back and becomes active with polling resumed, no second window appears, and once the holder is gone a launch finds nobody to hand over to and the name is free again.